Looking up an object by a name or path where one part is too long to be a name is a problem today. Such a lookup should simply find nothing. No object can carry a name that long, because creating one fails the name check, and the lookup should not make any name either. A long path made of short parts must still be looked up normally. Tests should pin down both cases.

Right now StaticFindObject strips the object path and returns nullptr only when it is empty or "None". Anything else goes on to be split and turned into names. A part at or over NAME_SIZE characters can never match a real object, since NewObject with such a name fails the name check. Still, the lookup probably tries to build a name from it anyway, which is wasted work at best and trips the same check at worst. I want to reject the query early, before any name is made.

The rule is whether any run of non-delimiter characters reaches NAME_SIZE. Checking total length would be wrong, because a long path of short parts is valid. So I scan for runs, and the delimiters depend on how the string will be split later. With an outer, the path is split at "."; a rooted path starting with "/" is split at "." and ":"; otherwise it is a bare name and counts as one part, with no delimiters. I'm putting this in a small static helper that runs right after the empty/None test, so it mirrors the split that follows. If that splitting ever changes, the delimiter choice has to change with it.

The tests cover the edges. A bare name of exactly NAME_SIZE characters finds nothing. A quoted path with two 600-character parts is rejected, because quoting does not make it a split path without "/". A rooted package path and a subobject path each with a long final part find nothing, and so does a dotted path under an outer with a long last part. Finally, an object named with NAME_SIZE − 1 characters must still be found through its dotted path, so the boundary is exact.